When include directories from a compile command are resolved against the build directory, a relative path like "../up" is collapsed lexically into "/build/up". That is wrong when the build directory is a symlink: the compiler goes up from the link's target. The ".." should be kept so the file system resolves it the way the compiler does.

Right now the include directory resolution joins a relative -I path onto the build directory and then normalizes it. For "-I../up" from "/build/dir", that turns "/build/dir/../up" into "/build/up". The two differ when "/build/dir" is a symlink. The compiler hands the path to the system, and the system applies ".." to the directory the link points to, not to its parent in the spelled path. So the lexical collapse can point us at a directory the compiler never searches.

The fix is to keep joining and to stop folding "..". I am not resolving symlinks myself, because that would need file system access and would still disagree with the compiler in subtle cases. Leaving ".." in place is the simplest way to match. The other cases in this test ("inc", "/abs/inc", "win", "sys", "q") should come out the same, since they have no "..". The updated expectation should pin "/build/dir/../up" in that slot of the ordered list, so nobody brings the collapsing back. I should also check whether other callers of the path helper relied on ".." being folded.